Running the in-process tvlgg tests and the logic-error death tests leaves listings and logs such as g.log in the current directory. Only one test cleans up after itself. Every test should keep its files out of the source/build directory so that runs do not litter it or see stale output from earlier runs.

Right now runhere resets seen, puts "torvale" and "-notr" in front of the arguments and calls tvlgg in this process. Whatever listings and logs that run names are written relative to the current directory. One parmstr test tries to tidy up by calling unlink("g.log") at its end. Other tests leave their output behind. The signal test in ab_rtn, and the death tests in other files that expect "Logic Error" exits, also write a listing of the stop into the current directory. An unlink at the end of a single test is fragile: it covers one file name and one test, and it is skipped when an assertion ends the test early.

I plan to use a scoped tvt::WorkDir guard. I put one inside runhere under "tvlgg-here", so every caller gets it. I also put one in each logic-stop test under "logic-stop", and the per-test unlink goes. I still need to check what WorkDir does on construction and teardown, in particular whether it restores the previous directory and whether it keeps working when the child of a death test exits. A test should check that no g.log or listing stays in the starting directory after these tests run.